The character sheet windows — player info, attribute points, titles and contribution — cannot be opened from the scenario list in the preview tool. Player info is only a bare stub that remembers a tab index. We want each of these four frames available as a named scenario, each shown with believable demo character data rather than an empty window.

The scenario table maps a name to a lambda that prepares simulated state and then calls ShowFrame on the CWndMgr. Today it has nothing for the character sheet. Player info is a small stub class among the common small frames that only stores a tab index. PlayerPointFrame, PlayerTitleFrame and ContributeFrame are not registered at all, so there is nothing to show. Real frame classes now live under frames/player. The stub needs removing, the registry needs the three new factories, and the files that used the stub need the new PlayerInfoFrame header.

Each scenario first has to fill the simulated hero with sheet data. Otherwise the frames read null profile, attribute, title and point-plan records and draw empty. I keep that state in a new SimSheet module. Every scenario calls FillDemoSheet before it calls ShowFrame with the same flags the other entries use. CGameSim::Reset calls ResetSheet so runs do not leak into each other. A test should check that each of the four names opens its frame, and that the frame reads non-null look, attribute and title data.